The recording screen's clock and its cancel both go wrong when a recording is paused or continued. The clock only counts whole seconds of each running stretch, so repeated short pauses lose time: ten stretches of 0.35 s still show 00:00:00. It should show the time actually recorded. Cancelling a continuation of an imported MP3 also fails to restore the file, because continuing can move its ID3v1 tag and rewrite its Info header, and cutting the file back to its old length leaves those changes in place. A cancel should leave the earlier file byte for byte as it was.

Right now startTimer invalidates any running timer and schedules a repeating one-second NSTimer, and tickTimer just increments secondStart. Every restart begins a fresh one-second wait, so whatever part of a second ran before a stop is thrown away. For undoing a continuation, reserveRecordingFile records the file size in lengthBeforeVisit_, and discard cuts the file back to that size. That only works if a continuation appends and never touches earlier bytes. For an imported file carrying an ID3v1 tag and an Info header, the continuation moves the tag behind the new stream and rewrites the header's counts. Truncating then leaves a changed header and a broken tail. There is a second flaw: discard treats a missing lengthBeforeVisit_ as "the visit made this file" and removes it. So if file_size failed on a continued file, the user's earlier recording would be deleted.

For the clock I'll stop counting ticks and keep the recorded time itself. recordedBeforeTimer_ holds what earlier stretches added up to, and timerStartedAt_ holds when the current stretch began on RunLoop::main().now(). stopTimer folds the running stretch into the total, and startSession zeroes both. Instead of a repeating timer, scheduleTick sets a one-shot timer for the gap to the next whole second of recorded time. tickTimer then sets secondStart from secondsBeforeVisit_ (when continuing) plus the floor of the recorded seconds, and schedules the next tick. Floating-point sums of part-seconds, such as the 0.35 s stretches, can land just under a whole number, so I'll add a small slack of 1e-6 both when flooring and when picking the next second. startTimer can call stopTimer first, which folds in any running stretch cleanly, and stopping a stopped clock leaves the total unchanged.

For the cancel I'll keep a backup of the continued file's bytes as they were before this visit, in a ContinuedFileBackup taken in reserveRecordingFile, and have discard put it back. If the backup cannot be taken, that should be logged. discard must decide removal on isContRecord, never on whether a backup exists, so a continued file is never deleted. The header comments about reserveRecordingFile, startTimer and discard need to say this, and the new header has to be included.

Tests should pin down two things. The ten 0.35 s stretches, with a one-second gap after each, must end at secondStart 3, and the clock texts must be exactly 01, 02 and 03. Second, a real continuation of a lame-encoded file with an ID3v1 tag must make the bytes differ, and discarding it must bring back the original bytes exactly.